The play tests press console buttons by calling the click handlers directly, such as Countdown_Click and Byeee_Click. That bypasses whatever a real press goes through, so a test can pass even when the button itself would do nothing. The tests should press Countdown and Byeee the way a host would, through the test rig, so they cover the actual button path.

In the play tests, ACountBelowOneSecondIsRefusedAndTheRoundStaysOpen and TheSavedCountIsTheOneTheHostChose drive the console by calling console->Countdown_Click() and exiting.Byeee_Click() as plain methods. That skips any enabled-state check or dispatch between a control and its handler. The other test files are moving the same way. The console window test already presses console.Countdown through a Click helper, and the full-disk application test now uses QTest::mouseClick on the Byeee button. I want the play tests to press buttons through the rig as well, with rig.Click(console->Countdown) and exitRig.Click(exiting.Byeee). Passing the control rather than the handler keeps the test's wording tied to what the host sees.

One detail is the deferred exit. The lambda scheduled with exitRig.waiter.At used to capture only exiting. Now it also needs exitRig, so I capture everything by reference. Both objects live for the whole case, so that is fine. The existing checks should hold as they are. A count below one second still leaves HostLines and waiter.now unchanged and the status hint in place. Typing "1" afterwards still scores "Blue Fox 1". The saved count still matches the host's choice, including when Byeee fires first and the later press is skipped because closed is set. It still needs a look whether rig.Click respects a disabled button in a way that changes any of these cases.